The editor panes cannot be used. Placing a pane, opening a file, every edit, and saving all do nothing or simply fail, so text can be neither loaded, changed nor kept. I want the panes to work fully: open a file (a missing name opens empty and creates nothing), type, delete and move in it, and save it byte for byte. A save must never leave a half-written or truncated file, even when the disk is full or the folder is missing. A file that cannot be opened must leave the pane as it was. A read-only file must open and keep its mode when saved.

Right now init, readfile, savefile, save, saveas, addcontent, loadcontent, clean, tfileter, and the edit primitives insertbytes, removebytes, roomfor, noteedit and resetcursor are stubs that return false, nullptr or nothing. Only ischanged does real work. So the whole text model has to be written. The main rule is that buffer, ctrl flags, cur/sel and the pending-edit range always stay consistent with each other.

I start with the primitives. roomfor refuses an insert that goes past maxtextlen and says why with a notice that goes to dispmsg1. For that I need the status bar header and a small formatting helper over publicbuffer. insertbytes clamps the position into the text and shifts both text and ctrl. It moves cur and sel when they sit after the insert point and records the edit. removebytes is the mirror: a cursor inside the removed span collapses to its start. noteedit merges successive edits into one lo/hi/delta range, so the next relayout only has to cover the union. insertlaid inserts and then runs setpara. If the layout overflows maxlinenumber, it removes the bytes again and lays out once more. The pane then stays exactly as it was, which is better than refusing up front on a guessed line count.

tfileter normalises every incoming text. A CRLF or a lone LF becomes CRLF and a lone CR is dropped. A high byte followed by another high byte is kept as a two-byte character. A stray high byte with no partner is doubled, so the buffer never holds half a character. The output is at most twice the input, which sizes res.

readfile has to check everything before it touches the pane. It rejects a name of namesize bytes or more. It treats ENOENT as an empty file and reports any other open error. It reads with a cap of twice maxcontlth, because anything larger cannot fit after filtering. It rejects zero bytes as not text, rejects a filtered result past maxtextlen, and checks countlines against maxlinenumber. Only after all that does it copy into text and savedtext, set filename and diskname, and reset the cursor. Opening with O_RDONLY means a read-only file opens.

savefile writes into a new file created with O_EXCL beside the target. It applies the target's permission bits (or the umask default for a new file) with fchmod, then fsyncs, closes and renames over the target, and finally fsyncs the directory. Writing in place with O_TRUNC would destroy the file when the disk is full, and the rename is what keeps the old bytes until the new ones are complete. A symlink is resolved first so the link itself survives, and a target that is not a regular file is refused. On any failure the temp file is unlinked and errno is restored for the notice. save declines when there is no name or no change. When filename differs from diskname and that file already exists, it asks once, through overwriteasked, before overwriting a file the pane never read. The constructor also initialises the new laidcols member, which the header probably needs to declare.

Tests must cover failed saves. The run-time shim gets a FULL device: paths under $FBRIG_FULL that are opened for writing go to /dev/full, and fchmod on them pretends to succeed. The tests pin that the file is unchanged after a failed save, that no temp file is left behind, that F8 still asks because the text counts as unsaved, and the same for a missing folder. They also check that a 0444 file opens and saves, that an LF file comes back with CRLF line ends, and that opening a missing name creates nothing.